The save-upload test that checks a failed save is reported and the earlier file is kept points the temporary folder elsewhere only through TMPDIR. On Windows that does nothing, so the test cannot put its workbook in its own folder there. It should redirect the system's temporary folder on every platform and put the environment back exactly as it was afterwards.

Right now failedSaveIsReportedAndKeepsTheEarlierFile saves TMPDIR, sets it to the QTemporaryDir path, and uses a qScopeGuard to put the saved value back. There are two problems. Windows takes its temporary folder from TMP and TEMP, not TMPDIR. And if TMPDIR was never set, the guard sets it to an empty value rather than unsetting it, which is not the same as leaving the environment alone. The startup test does the same thing, so I'm adding one RAII helper, TemporaryFolderAt, to the shared test header and using it in both places.

The helper chooses its variables per platform: TMP and TEMP on Windows, TMPDIR elsewhere. For each one it records whether the variable was set and what it held, so the destructor can either restore the value or call qunsetenv. I'm deleting copying so the restore can never run twice. Once neither test needs QScopeGuard, its include goes too. The test should still show that the workbook is built in its own folder, which is what the "<temporary>" substitution in reason depends on. On Windows, whether other expected messages match still needs a check.